When a tag is created while the current record has unsaved edits, or while a new record is being appended, those pending changes are lost. Building the tag walks the table and then re-reads the original record from the file. The edited values, or the half-built appended record, are thrown away. Creating a tag should leave the pending record exactly as it was: same buffer contents, same position, still modified or still appending. The new tag should hold the stored values until the record is written, and the new values after that.

Right now create_index_tag saves only recno, eof and bof before the key walk. A small restore struct's destructor then calls go_to_in_file(recno) when the old position was valid. The walk reuses the record buffers, and the re-read replaces them with file contents. So an edited record silently reverts, and an appending record loses its buffer and its appending flag. The buffers belong to the DbfFile, so whatever I do has to put them back.

I'll have the restore object take a snapshot in its constructor. If dbf->modified() is true, it copies current_record and old_record (record_length bytes each) and also remembers appending. In the destructor, the modified case copies both buffers back and resets recno, eof, bof and appending, skipping the re-read entirely. An unchanged record keeps the existing path: re-read from the file, with errors swallowed. Copying both buffers matters because old_record is presumably what update compares against. The struct now owns heap buffers, so I'll delete copy construction and assignment, and build it from dbf_ instead of from an aggregate initializer. The restore of a modified record needs no file access, so it cannot fail in the destructor.

The test edits record 2 and creates a tag. It checks that recno stays 2, that modified() is still true, and that the buffer still holds the new name. The tag should still order by the stored values until update, and by the new one after. It then appends a row and creates a second tag. It checks that appending is true and recno is 4, and that after update both tags include record 4 in the right place.